The search results view needs to be able to show its rows in an order the user picks, such as after sorting a column. Today the recordset can only be written to XML and turned into HTML in its natural row order. Two error paths also need fixing. When the XML or the style sheet fails to load, the error box quotes the entire document, so a large one floods the dialog. When a streamed query fails, callers never learn why. They get false and nothing else, so they cannot tell the user what the database said.

Right now `SaveRecordsetAsXml` writes `CRecordsetXml::ToXml(*rs)` to the view's temp XML file. `PersistAsXMLToHTML` calls it and then transforms that file through the XSLT into the view's HTML. Neither one has any way to say which order the rows should come out in. The new search dialog will want to show sorted results without requery and without rebuilding the recordset. So I want to pass an ordering down as a list of row numbers into the recordset. `CRecordsetXml::ToXml` is getting an overload that takes a `QList<int>` row order, so what remains here is threading that list through.

I'll keep the existing signatures as thin forwarders that pass an empty list. Every current caller then stays unchanged, and the real bodies move into new overloads that take `rowOrder`. I could have added a defaulted parameter instead. I prefer explicit overloads that match the style the header already uses. The empty list has to mean natural order, and it must not mean "no rows". I'll make sure `ToXml` treats it that way.

The message boxes for `kBadXml` and `kBadStyleSheetXml` currently put the whole XML or the whole style sheet into `%1`. For a real recordset that can be megabytes of text in a modal box. I'll add a small `Excerpt` helper in the anonymous namespace. It returns the text unchanged when it is at most 400 characters, and otherwise the first 400 characters followed by " ...". The detail string that already comes back in `result.detail` says where the parse failed, so the full document is not needed to diagnose the problem. The boundary is inclusive: exactly 400 characters passes through with no suffix.

`ExecuteToStream` returns false in two ways: when `EnsureConnected` fails, and when the cursor or the read reports an error. Callers get nothing back. I'll add an optional `QString* why`, defaulting to null so current call sites compile unchanged. When the connection can't be reached I'll write a fixed sentence into it. On a query failure I'll copy `error.description` into it before the existing `kE_FAIL` check that drops the connection. That way the caller sees the database's own reason whether or not the connection gets dropped. I'll only write through the pointer when it is non-null.

The header declares the new overloads and the extra parameter. `CRecordsetXml` needs its own overload, and the search dialog is the consumer that will pass a row order and a `why`. The dialog code still needs a look to confirm it passes valid row numbers. How out-of-range or duplicate indices get handled lives in `ToXml`, and I'd want to check that too.

For tests, I'd pin down several things. `Excerpt` should return strings of 400 characters or fewer untouched, and longer ones should come back truncated to 400 with " ..." appended. `SaveRecordsetAsXml` with an empty order should produce the same bytes as the old path. A reversed order should produce rows in reverse. `ExecuteToStream` should fill `why` with the database's description on a failing statement, and fill it with the unreachable message when there is no connection. Passing a null `why` should not crash.